The group commit's leader waits for changes under way only while a write transaction is being set up. That span ends at keep() or commit(), so a request whose change is committed later by the request loop can miss the round and wait for another. Every named request should count as a change until it ends or waits for the group.

Today ScopedTransaction calls changeBegins only for non-shared locks. It calls changeEnds as soon as keep() or commit() is called, or in its destructor. So the count covers the interval around startTransaction and the handler's work, not the request as a whole. A handler that keeps its change leaves the commit to the request loop after it returns. By then the leader may already have snapshotted changesBegun and gone ahead, so that request queues behind the round and pays for a second one. Changes made outside a ScopedTransaction are probably not counted at all.

I want the change to span the whole named request: begun in serveNamedRequest once the request is read whole, through a RAII ChangeUnderWay, and ended on scope exit. That means GroupCommit itself must guard against double counting, because nested or repeated begins on one thread must count once. A thread_local pointer to the group with a change under way makes changeBegins idempotent and changeEnds a no-op when nothing is under way. The essential edge is that wait() must end the caller's own change first. Otherwise a leader would wait for its own change, and a member would hold back the leader it waits for. With that in place, ScopedTransaction drops its own begin/end bookkeeping, and keep() just marks the transaction done. I am moving the comment about not waiting for late starters into the header. Tests should pin three things: a kept change joins the round the request loop commits, a thread waiting with a change under way does not deadlock, and a double begin counts once.